Every optimisation description in the pile-socket forms builds its result-file column list the same way. Each one starts with a row number and the section-type cell, then appends the section size fields from kSection, kDa and kCb, then appends its own columns. That same three-to-four-step prologue is copied in the Guizhou socket form and at least five other code-specific forms, with small variations such as a push_back loop in one place. I want the shared leading columns declared in one place so each form lists only its own columns. The file layout must stay exactly the same.

Right now GzSocketForm::SocketOptimisation builds d.file.fields in stages. It starts with FF::Number(8, C, 2) and FF::Cell(kSection, 8, C, 2). It inserts the vector returned by SectionSizeFileFields(kSection, kDa, kCb). Then it inserts its own columns, from kHr through kRc. The Rc precision depends on research. When research is set, a trailing kLast verdict cell is pushed afterwards. The Chongqing, JGJ, DBJ 15, JTG and TB forms repeat the same prologue. The GQJC1 form differs only in moving the size fields across with a loop. The duplication is the problem. Any change to the leading columns has to be made everywhere, and the copies have already drifted in style.

I'll add one helper next to SectionSizeFileFields. It takes the section, da and cb columns plus a list of form-specific fields, and returns the complete vector in the same order: number, section cell, size fields, then the given fields. Taking the extras as a parameter keeps each call site a single expression. I prefer that to a helper that returns only the prefix, because callers would still need the insert step. The research-only kLast push_back in this form stays after the call, since it is conditional. Lambdas such as either(...), soil(...), coefficient and side are FileField values, so they pass through the list unchanged.

Each form's column order, widths, alignments and precisions must be carried over exactly. That includes research ? 3 : 2 for kRc here. All the listed call sites change together, and the helper's declaration goes where SectionSizeFileFields is declared. A test should build each description, with research on and off for this form, and check that the field sequence and the rendered file lines match the old output byte for byte.